When the window is resized while a round is running, the round keeps the layout it computed at start. The title and score texts stay where they were placed for the old game area, the slow-motion flash tint no longer covers the new area, and the front crowd no longer spans its width. On a wide or tall window the screen therefore looks broken until the next round. The round should lay itself out again for the new game area as soon as it changes. That includes its texts, tint and crowd, and the summary that follows.

Today InitTexts sets the positions of m_titleText and m_scoreText once, from m_visibleMin, right after building them. Nothing touches them again. The back button already gets repositioned every frame by PlaceBackButton in Update, so it follows a resize, but the HUD texts, the m_flash quad and the front crowd do not. The cause is that their layout is computed only at init, from a game area that can change later.

My plan is to move the two text placements into a PlaceHud helper. InitTexts will call it where it used to set the positions inline. A FitGameArea step at the top of Update will then redo the area-dependent layout. I would rather not re-run the whole layout every frame. I would gate it on FollowGameArea(m_visibleMin, m_visibleMax), which probably refreshes the stored bounds and reports whether they changed, so the steady state costs nothing. When the area does change, FitScreenQuad resizes the flash to the new bounds, PlaceHud repositions the texts, and m_crowd[0].FitGameArea() re-spreads the front rows. Only the front crowd gets this; I still need to confirm the back crowd stays correct without it. The back button keeps its unconditional per-frame placement.

The test should start a round, resize the window to a wide and then a tall size mid-round, and check the following. The back button sits 8 units in from the area's top-left. The tint's size equals the area's size. Every front-crowd figure lies inside the area, and the rows reach within about 100 units of each side. The general layout check should also pass. The fixture's TearDown must restore the default screen size so later tests are unaffected.